When a backed-up folder holds a file or subfolder whose name is not valid UTF-8 (for example a Latin-1 name), the backup walk does not handle it properly. The name comes back from the directory listing in lossy form, with the bad byte replaced by U+FFFD. That form can match the real name of another file beside it, so the wrong file could be read or sent, or the same name sent twice. Such entries should instead be reported as failures under their escaped bytes, with a message asking the user to rename them. A folder should be reported once, together with its whole subtree. Nothing should be read, uploaded or created under the lossy name.

The backup driver's walk probably lists entries through Qt, which decodes each name to a QString and turns undecodable bytes into U+FFFD. A file named caf\xE9-latin1.txt then looks the same as a real file named caf\uFFFD-latin1.txt. The walk would stat, read or upload the lossy path, and that path is the other file. For a folder, it would create a remote folder and descend into it. The driver already has a way to leave an entry out on purpose for name clashes: a file is recorded as a failure and sent through progress as FileStarted and FileFailed, and a folder goes to leaveOutSubtree. I want non-UTF-8 names to take that same road rather than invent a parallel one. So the clash reporter becomes a more general reporter that takes a path, whether it is a folder, a size and a reason. The raw bytes of each name have to be checked at listing time, probably with readdir, because after decoding the information is gone.

The failure path should show the bad bytes escaped as \xE9, so the user can find the entry. The message should say the file or the folder name is not valid UTF-8, cannot be stored in the cloud, and should be renamed. A folder must fail once. Its children must not be reported one by one, and no remote folder may be created for it.

The test puts several things in one directory: letter.txt, a genuine caf\uFFFD-latin1.txt, a Latin-1 file with the same lossy name, and a Latin-1 folder with a file inside. It expects exactly two uploads, the two UTF-8 names, each once. It expects no created folders, two successes, and two failure lines: one for the folder and one for the file. Writing raw-byte names takes low-level calls, as the Drive pipeline test already does by hand. I would move that into a shared test-support helper that also cleans the files up, and use it in both places.